The memory arena pads every block to the widest scalar alignment and cannot grow a block once it is handed out. Match records are moving to plain byte storage, kept for millions of matches, so the arena should pack bytes tightly and let the newest block grow in place.

Today `TMemoryArena::Allocate` returns `void*`. It turns a zero-byte request into one byte and rounds every request up to `alignof(std::max_align_t)`. That padding was needed while a record's block began with `uint64_t` offsets. The records now probably keep the sample as the file's own bytes in a store, so alignment buys nothing and wastes up to alignment minus one byte per block. A sample's length is also not always known up front. Growing the newest block in place avoids copying bytes already written. So `Allocate` keeps the zero-to-one rule, stops rounding, and returns `char*`, which means callers need no casts.

I am adding `Extend(blockEnd, more)`. It succeeds only when `blockEnd` equals `next_` and the current chunk has at least `more` bytes left. It never opens a new chunk, and the caller decides what to do when it fails. A test should check several things. Extending an earlier block fails, and a grown block keeps its bytes. The next block starts right after the grown one. A request larger than the chunk fails and leaves the arena usable. The alignment check in the existing test has to go.